No scenario test today covers values that outgrow the column they were first read into. The row store packs each column by the widths it saw when the file was read, so a short text made long, a small integer made LLONG_MIN or LLONG_MAX, a whole number made a fraction, or a value set to Null and back has to come through a widening of storage under rows already written. We want an end-to-end check, through a real database and data set, that every such value comes back bit for bit from the controller, from the data set, from a sorted view, and after a reopen.

Today the data scenario tests edit small, friendly values, and the widths they write stay close to what the rows already hold. The store keeps rows compactly. A companion test at the row store level now drives widths up phase by phase under rows that already exist. That covers the store on its own. It does not cover the path a user takes: read a table, edit fields through the data set, post, then look at the values through the controller, a sort and a fresh open.

So I want a table whose initial contents are as narrow as possible. I will use 600 rows with T of 'a', N of Id % 7, D of 0.5, W of 45000 and B of 0. Then every third row gets values drawn from small pools. For text that means a 15-character string, a 16-character string, a Turkish string with a euro sign, and Null. The 15 and 16 lengths probably sit on either side of some width step, but I'm not certain of that. For N it means LLONG_MIN, LLONG_MAX, -129 and Null. For D it means 0.1, -0.0, 1e300, 16777217.0, the smallest denormal and Null. For W it means a fractional date, -693593.0 and Null. B alternates between true and Null. Then every sixth row has N cleared again. That gives a column which went wide and then went back to Null.

The comparison has to be exact. EXPECT_EQ on Variants would call -0.0 equal to 0.0, and it could let a double that came back as a single slip through. So I'll build a canonical string: "null" for Null, the raw bytes for doubles and dates, UTF-8 for strings, true or false for booleans, and the Int64 text for the rest. I keep a plain model vector next to the posts and compare every row and every column against it, looking rows up by Id. That way the order the view presents doesn't matter.

The sort check sorts column 2 ascending and then column 3 descending, and walks the rows through GetRowInfo(R).RecordIndex. It asserts that no Null comes after a non-Null value and that the non-Null N values never decrease. Extreme values like LLONG_MIN make the check sharp, because LLONG_MIN must come first among the values. If the store truncated a value or compared the raw narrow form, LLONG_MIN would land in the wrong place. I deliberately don't assert anything about the secondary real order. How Null interacts with the second key is not what this test is about. After that I run the full value check again on the sorted view, and once more after Close and Open, to catch anything that only lived in the cached row store and never reached the database.

Some edge cases need care. A varString may come back where a varUString went in, so both are mapped to "s". A boolean may surface as an integer, and the default branch would then print it differently from "true". If that happens the test exposes a real type change, which is what I want it to catch. The DATETIME REAL column is there so W keeps its fraction. Locate on Id before each Edit keeps the test independent of cursor order.

This needs climits, cstring and limits for LLONG_MIN, memcpy and denorm_min. No other production change is implied by the test itself. If it fails, the fix belongs in how columns widen or how Nulls are recorded after a widening, and that code still needs a look.